The mid-scan release test in the find-scan suite coordinates its host and scan threads through a promise/future "gate" helper. It is more machinery than two one-shot signals need, and it is the only reason the file includes <future>. Alongside other tidying of the scanner tests, I want this coordination to be as small and plain as the rest of the suite. The test should still check the same ordering and the same outcome: the scanner is freed exactly once.

Today the test defines a Gate struct that wraps a std::promise<void> and a shared_future, with Open and Wait methods. Two instances are used. `inside` tells the host thread that the first OnItem has arrived. `hostLetGo` tells the scan thread, in the fromScanThread variant, that the host has dropped hostRef, so it may now reset receiverRef. Each signal fires once, in one direction, and carries no value and no exception. A promise and a future bring allocation of shared state, a header and a struct definition for something a single flag can express. The test itself already spins with std::this_thread::yield, for example while waiting for r->RefCount() to reach 1, so a yield loop matches the local style.

I plan to replace the struct with two std::atomic<bool> flags that start false, plus a small free function that yields until a flag is set. Then `<future>` can go. The default sequentially consistent store and load still order the writes. What happens before `inside = true` on the scan thread is visible once the host sees it, and likewise for `hostLetGo` after hostRef.reset(). Each wait is short, so the spinning costs little. The test's assertions stay the same: the host's reset stops the scan, the receiver is released back to one reference, and `destroyed` equals 1 for both variants.